The 16-bit, vectorisable form of the translucent pixel blend exists only inside the run filler for rectangles. The glyph drawing code is being reworked to draw from pre-expanded coverage bytes, and it needs the same fast blend in its own loops. The fast blend should be available from the drawing header, so both places share one definition that gives the same results as blend_pixel.

Today blend_run splits the colour into its red, green and blue fields and its bit 5 before the loop. It then blends each existing pixel with level × (existing − new) in int16_t, takes the arithmetic shift by 4, and adds the new field back. It does this in a local lambda, so the contiguous loop vectorises eight pixels at a time. The strided path calls blend_pixel. Text drawing is moving to coverage bytes that are expanded at load time. Its inner loops will want that same per-pixel blend, and copying the lambda there would give two versions that could drift apart.

So I am moving the pre-split colour into a small struct, SplitPixel, and the per-pixel arithmetic into an inline blend_split in the header next to blend_pixel. Both keep the exact 16-bit steps. blend_run then becomes a constructor call and a one-line loop, and the strided branch is unchanged. Keeping it inline and taking the level as int16_t should let the compiler still vectorise. That is worth checking in the generated code. A test should check that blend_split matches blend_pixel for every level 0..16 across many pixel pairs. It should also check that run fills give the same output as before.